The emulator tests each spell out `std::vector<uint8_t>` and declare their own `Bytes` alias. Test files also keep private copies of shared fixtures, such as the PA271W's reply to a brightness read. The fault tests check a single byte of that reply instead of the whole packet. Tests that need a model's EDID have no short way to get its first block.

Shared host-side helpers should provide the byte-vector alias, the canonical brightness reply and a catalogue model's first EDID block. Tests could then compare whole packets and drop their duplicated definitions.

The host-side header frames packets by hand and reads replies on a virtual clock. It writes `std::vector<uint8_t>` everywhere: `HostPacket`, `ReplyChecksumHolds`, `kNullReply`, `NullReply`, and the `Write`, `Send`, `Read` and `Exchange` members of `HostSide`. Every test that includes it still declares its own `using Bytes = std::vector<uint8_t>`. The fault test goes further and keeps a private `kBrightnessReply`. Because of that, one of its checks indexes into the exchanged reply and compares only byte 9 with 0x46, when it could compare the whole packet.

I'll put the `Bytes` alias in the header's `OvEmulatorTest` namespace and switch the header's own signatures to it, so the tests pick it up through their `using namespace`. The brightness reply also moves into the header as an inline constant beside `kNullReply`. It is the PA271W answering Get VCP 0x10 with brightness 70 of 100. With it there, the fault test can assert that the exchange equals the full reply. That is a stronger statement that the error was used up, because the reply's checksum byte and length have to be intact too.

`NullReply` currently builds a zeroed vector of `count` bytes and copies the three null-reply bytes over the front with `std::copy`. That silently requires `count` to be at least 3. Copying `kNullReply` and resizing to `count` with zero fill gives the same result for every count of 3 or more, and it can no longer write past the end. It also lets me drop `<algorithm>`. For a count below 3 the resize truncates instead of overrunning. No test is likely to ask for that, but truncation is the saner behaviour.

I'll add a `ModelEdid(model)` helper that looks the model up with `OvEmulator::FindModel`, takes its `Edid()` memory and returns the first 128 bytes. That needs `EmulatedModel.h`. It assumes `FindModel` finds the name and that the EDID memory holds at least one block. Tests pass known catalogue names, so dereferencing the result without a check is acceptable here. I still need to confirm that `EdidMemory` exposes `begin()` with random-access iterators.

Some things ride along. The local `Bytes` aliases in the test files become redundant and should go, or at least they must not clash: redeclaring an identical alias at file scope next to a using-directive does not make unqualified `Bytes` ambiguous, since both name the same type, but I'll remove them. The fault test's unused `using OvEmulator::Fault` can also go. Its case struct can become a `std::pair`, but whatever the loop does with it needs a look. The separate emulated-bus fixture header has its own file-scope `Bytes` alias. Any test that includes both it and this header under the using-directive still sees a single type for `Bytes`, since both aliases name the same type.

No new behaviour needs its own test, since these are test helpers. The existing fault tests should pass unchanged in meaning: the exchange after the used-up I2C error must equal `kBrightnessReply` exactly, and `NullReply(11)` must still be the three null-reply bytes followed by eight zeros. Any test that reads an EDID should compare against `ModelEdid` for the same model. That keeps a single source for the expected bytes.